The preamp chain's per-chunk processing costs more CPU than it should, and it grows with every instance a session loads. Most of the time the parameter glides have long since arrived, yet each sample still steps every smoother. Filter states are reloaded through the object on every sample, and the voicing and polarity choices are re-decided inside the inner loops. I want the chunk processing made substantially cheaper with output that stays bit-for-bit identical in every mode: oversampled or not, mic or line, phase flip, each section in or out, and full bypass. Existing renders and tests must not move by a single bit.

Today ProcessChunk fills its control rows by constructing three Glides and stepping them in one interleaved loop. It takes one drive step, 4 or 12 gain steps and two trim steps per frame, and it also flips mAntiDenormal into an offset row. After that, every stage loops over the frame and calls through members such as mPreLowShelf, mHighpassNet.pair and mPostBandpass. Because outputs and inputs are plain double pointers, the compiler probably cannot keep those filter states in registers: a store to an output could alias them. The shaper calls pass `mic` as a runtime argument, phaseFlip is a per-sample conditional negate, and the trim source and the processed/bypass choice are also tested per sample.

The cheapest large win is the settled case. A smoother's step is deterministic in its state and target, so if one step leaves the state's bits unchanged, every later step toward the same target does too. I can test that with a copy: step the copy once and compare it to z using SameBits, so that -0 versus +0 and NaN patterns are not glossed over the way an == comparison would. When it holds, I fill the row with z and do not advance the real smoother, since advancing it would change nothing. For gains I keep an array of twelve row pointers; settled, all of them point at one filled row, and gliding, each points at its own row. The shaper helpers then read gains[k][i] either way. The check happens only at chunk start. A glide that arrives mid-chunk still steps normally, which is still exact. The trim smoother still takes two steps per frame, left then right, so its sequence is unchanged.

For the filter stages, I copy each BiquadPair or network pair into a local, run the loop, and write it back. That makes it clear to the compiler that nothing else touches the state. The entry goes to a two-lane EnterChain, which has to match the scalar version lane for lane, including non-finite inputs and the sum's size test. The offset flip moves into the entry loop as a Lanes, and its left lane is stored back to mAntiDenormal, so the sign sequence is unchanged. Polarity becomes an XOR with -0.0 or 0.0. That is exactly sign negation, bit for bit, for zeros and NaNs too, and it avoids a branch. The voicing becomes a template parameter on small helpers. I also hoist the filterIn and bypass tests out of their loops into separate loops.

The bypass path must still run the post filters so that they stay warm. It discards their result and writes input minus offset, as now.

Working arrays of Lanes are now cheap to declare only if Lanes has a trivial default constructor, so that changes elsewhere. Value-initialisation still zeroes, but any place that relied on default-initialised Lanes being zero needs a look. BiquadPair's members get explicit {} initialisers for that reason. The helpers take rows of 32, so I add a static_assert on kChunkFrames.

Tests should check that a run of chunk processing across every settings combination, with glides both mid-flight and settled, gives bit-identical output and state to the previous per-sample behaviour. A settled smoother has to produce the same values as a stepped one, and the two-lane entry needs an exhaustive pairing of awkward values in both lanes with both offset signs, so that no lane leaks into its neighbour.